Preferred serial ports live in a single process-wide list, separate from any link. So a link can't be set up and tested on its own without clearing and refilling that shared state. Each link should own its port preferences, and the window-level test should set preferences through the application's link.

Today this window test calls the free function AddPreferredPort to register a per-process missing device. It includes ms_comm.h and reply_state.h from the serial directory. The free functions edit one global port table that every link consults. That is why the serial test has to call ClearPreferredPorts around each case and drive the global g_msComm. Moving the preferences onto the link, reached through Ports(), lets the serial layer build its own link with its own list. The application-facing g_msComm and the reply state move under pages, and this test's includes follow them. The other option is to keep the free functions as wrappers around g_msComm. That would hide the coupling rather than remove it.

In this file, the missing-session device is now added through g_msComm.Ports().AddPreferred. It keeps the application-pid suffix, so concurrent tests still don't collide on the port lock. WindowOnBoard already clears and seeds g_msComm's list, so ordering is unchanged. Every other caller of the old free functions needs updating too. The test still has to confirm that the window reports the missing port through the message hook.